The UTF-8 test file is out of step with the project's formatting. A loop over continuation bytes keeps its body on the same line, overrunning the width. The table of invalid byte sequences is wrapped by hand so that it sits right after the loop header. Several sibling test files and one source file have drifted the same way. Please reformat these to match the formatter's current output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The file under test has two spots that the formatter now lays out differently. One is the loop in EveryLengthRoundTrips that checks every byte after the first with IsUtf8Continuation. It is written on one line, and that line runs past the column limit. The other is the list of bad strings in InvalidSequencesDecodeToNothing. It starts right after "for (std::string bad :" and is aligned by hand under that header. I want the loop body on its own indented line, the way the formatter puts it. For the list, the range-for header should break after the colon, and the braced initializer list should wrap at a steady indent below it.

I am changing only the layout. The strings stay the same and so does their order: "\x80", the overlong "\xC0\x80", the surrogate "\xED\xA0\x80", the above-range "\xF4\x90\x80\x80" and the rest. The EXPECT_EQ checks on DecodeUtf8 returning 0u and leaving c as U'x' stay as they are. I could rearrange the table by hand into neater columns. That would break again on the next formatter run, so I accept what the tool produces instead.

The same pass touches other files. Concatenated string literals get split one piece per line. Trailing comments are realigned, byte arrays are packed into columns, and the case labels in the string-action switch lose one indent level. No test needs to change its assertions. What matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.